The widget tests cover only the happy path, one hand-built dialog per test. Nothing checks what happens when a scripted user action does not fit the dialog: a disabled item, an unknown item, the wrong kind of widget, text the plug-in cannot hold, an entry not in a popup, or a script that runs out while the dialog is still open. Today such a script could hang or fail silently. The host should end the dialog through Cancel and report a clear message. Tests should also check the hooks, nested dialogs, and which items get redrawn.

Right now every test in this file builds its own dialog inside runModal. It gives explicit rectangles and calls make for each item, and most tests set a notify procedure and collect values through onNotify, mostly into a vector of bools, floats, integers or strings. Each test checks one rule: the check box toggles, radio buttons clear only their adjacent group, the spin edit stays at or above its minimum, text is cut to the maximum length, text arrives in Mac Roman, a popup has one active entry, the scrolling popup shows the chosen font, default OK and Cancel handling works, EndModal takes effect when the callback returns, and changes come with the user-changed notifier. The order of actions is: change the widget, notify the item, then redraw. Apart from that ordering, the dialog setup is repeated in every test, and no test covers an action the dialog cannot accept.

That missing case is what I care about. A script that clicks a disabled item, types into a push button, or ends before OK should not hang the harness or pass unnoticed. I want the host to record one readable error that names the action and the cause, drop the rest of the script, and close the dialog as a user would, through Annuler. So the expected messages belong in the test verbatim, for example "click item 21: the item «Numéro du plan» (21) is disabled" and "the script ended while the dialog «Essai» was still open".

To make that practical I'll run everything against one settings dialog, «Essai», opened by a single runSettings call. Each case then becomes a script plus its expected outcome, in a table. Notifications and redraws go into one shared Log of short strings, such as "21 off", "6 0.1", "draw 18" and "2 «Annuler»". That lets one comparison check both what the plug-in saw and what the host redrew. The first two log entries are the initial drawing and the last is OK, so I compare only what lies between them. I considered keeping one test per rule with its own dialog, but the error cases need a realistic dialog with enabled and disabled items, popups and a spin edit. Building that ten times over would bury the point. The shorter make without a rectangle and the sItem and sDialog names also keep the remaining inline dialogs readable.

The edge cases need care. «Nom.» (13) governs the number, so unticking it disables 21, and the notification must trigger a redraw of 18 only. A dialog without a Cancel button still has to close with 2 and exactly one error. A failed init procedure must open nothing, return 0, report "its init procedure returned 'CANT'", and leave the OK action unplayed. The last request to end the dialog stands: DefaultNotify asks for 2, EndModal for 7, 7 wins, and the item stays usable until the callback returns. A nested dialog opened from a notification takes the next actions, and the outer one then continues.

Other pieces have to follow. The harness needs the shared dialog, the log and a record helper. The host's script needs a way to clear errors and report emptiness. The dialogs need onOpen and onAction hooks, and actions must describe themselves. Some checks done inside the old tests go away from this file: GetTextLength, cutting into a small buffer, SetText over the maximum, GetList on a null item or a text edit, IndexEntry past the end, and IsNotifierType. I still need to confirm they live on somewhere, probably in the API-level tests.

The tests should pin down the exact notification log for each script, the radio state after all cases (22 and 24 off, 23 and 30 on), each error message with the script emptied and the host ending the dialog through Annuler, and the full hook sequence for the nested case, including "open, 4 to play, 15 items".